Dialog window titles get cut off by the window manager when the window is narrower than the title needs. This happens most with translated titles, the progress dialog's operation name, and the password prompt's folder name. Every window should be wide enough to show its whole title, so users can tell which dialog or folder they are dealing with.

Today FitTexts widens a dialog only to what its child texts need, through FitChildren. Widen ignores any delta that is not positive. Nothing looks at windowTitle, so a long title in a narrow dialog gets truncated. I will measure the title in the title bar's font. I take it as bold, since most window managers draw it that way, and add room for the icon and three buttons at about one bar height each. FitTexts then widens dialogs to the larger of the content width and the title width. The main window is still left alone.

Titles set later need extra handling. The password prompt gets the folder name, and the progress dialog gets "Encrypting" or "Decrypting". These dialogs are reused, so a later, shorter title should shrink the dialog back. I will remember the width the texts fitted it to and never go below that. This means Widen must also accept negative deltas. I will also cap the width at the screen's available width. The Button_EncryptDecryptClick caller needs a fit call after it sets the title, and the progress dialog's SetCaption probably needs one too. The test should check every form, both progress captions, and the folder-named prompt, in every language.